When "报表导出" saves a list to .xlsx, the overwrite protection is uneven. Flat lists and the query windows ask before replacing an existing file, but tree lists replace it silently. Where the question does appear, it does not say which file it means, even though the name actually written can differ from the name typed. A target that cannot take a workbook at all is only found out later.

Every list should refuse an unusable target up front with the failure message and its reason. Before replacing an existing workbook it should ask, naming the full path.

Today `chooseTarget` checks the right and the list's state, shows the save dialog in the Export folder, trims the answer and returns `ExcelExport::WorkbookPath` of it, or "" if nothing was chosen. The overwrite question lives in `ExportGrid`, which asks the bare `OverwriteQuestion` when the file exists. `ExportDataSet` has no such step, and its header comment even says so. So tree lists overwrite without asking, and no caller ever shows the path that will be replaced.

I move the whole decision into `chooseTarget`, which both commands already share, so neither export can skip it again. The order is fixed. First I map the dialog's answer through `WorkbookPath`, so the checks look at the file that is really written, not the typed name. I pass the raw dialog result and drop the trim here, so I still need to look at whether `WorkbookPath` copes with blanks on its own. Next, `ExcelExport::TargetError` can refuse the path: a folder, a missing folder, or a name over the length limit. In that case I show `FailedText` and the reason on the next line, and return "" without asking anything, because asking about overwriting a target we then fail to write is pointless. Only an existing, acceptable file gets the question, with the native path on a line below. The check in `ExportGrid` goes away, and the header comments and the `OverwriteQuestion` note change to match.

The tests should check three things. The question text includes the path, and a tree list now asks it too. A refused target shows the failure message and no question. Declining the question leaves the old file untouched.